In the converted dialog windows, a drop-down list with the keyboard focus looks the same as one without it. Edits, buttons and check boxes show the focus, but combo boxes show nothing under the current style. A keyboard user who tabs onto the first box when the window opens, or onto any drop-down later, cannot tell where input will go. The focused drop-down should be marked in the highlight colour from the moment the window opens. The mark should stay around the box when the window is resized.

DialogWindow builds its controls from the template, lays them out, centres the labels, places itself and installs an application-wide event filter. Nothing it does draws focus. It relies on the style for that, and the style draws no focus indication on a QComboBox, while edits, buttons and check boxes get one. The first box has the focus as soon as the window opens and still shows nothing.

I want to avoid subclassing or restyling every combo box the control factory creates, and I don't want to depend on a style sheet that may fight the platform look. Instead I'll give each dialog one transparent child widget. It ignores mouse input, never takes focus, draws a rounded ring in the palette's Highlight colour, and raises itself over the focused combo box. The dialog connects it to QApplication::focusChanged and moves it to QApplication::focusWidget(). It hides when the focus is on something that isn't a combo box or is in another window. FollowSize moves controls when the window is resized, so it has to move the ring too. I keep the callback in a std::function member, which means the header needs <functional>. FollowSize can run before the ring exists, so the call checks that the callback is set.

The ring is a direct child of the dialog, so the test that collects visible direct children to check overlap would now count it. That test should skip every child that is transparent for mouse events, which covers the group boxes as well. A new test should open the window with IDC_FROM focused, grab the area just around it, move the focus to IDC_HEADER, and check that the two images differ. The example program probably also needs activateWindow() so the focus shows, as it would under a window manager.